Users cannot check what a clean will delete before it deletes anything. The Action menu and toolbar should offer an Analyze command. It should list the files and registry entries a Start would remove, change nothing, and stop the same way a clean does.

The resource tests pin down the IDR_MAINMENU Action menu as Start=32771, Stop=32773, a separator, then Confirmation Wizard. The string-table test gives toolbar tips only for Start, Stop, Settings, Clear Log and Help. A preview command needs its own menu entry with an accelerator and a toolbar tip. I am slotting Analyze right after Stop, with command id 32791. That is the next free number after the tray's Exit=32790, though I still need to confirm that 32791 is unused in the resource header. The tip text is "Analyze". I need a new command rather than a flag on Start, because the preview is a separate user action that has its own log wording and statistics.

The tests have to lock in the exact menu string, including the "&Analyze" accelerator and its position before the separator, and the ID_ACTION_ANALYZE tip. Alongside this, the .rc menu, the string table, the toolbar bitmap and the resource.h define need updating. The main window test covers the behaviour: it checks that the preview lists files as "would be deleted", leaves them on disk, can be stopped without leaving the dialog stuck in IsCleaning, and that a later Start removes what was listed.